When the user clicks a tab of a page control and the OnChanging handler refuses the change, the refusal is only honoured after Qt has already switched pages. The old page is then put back, but by that point the focus has already moved and the tab bar has flickered, so the user loses their place in the form they were editing. The arrow keys on a focused tab bar behave the same way. A refused change should leave both the page and the keyboard focus exactly where they were, and the tests should press the tab the way a real user does.

Today `tabChosen` runs once the QTabWidget reports a new current index. It looks up the matching TTabSheet, calls `CanChange`, and on a refusal sets `syncing_` and calls `setCurrentWidget` to restore the old page. So the change is vetoed after the fact. Qt has already shown the new page and moved the focus, and restoring the widget does not bring the focus back. The existing test hides this because it calls `tabs->setCurrentIndex(1)` and describes that as a click. A programmatic index change never goes through the tab bar's mouse handling, so it never shows the focus loss.

Asking before Qt acts is the only way to keep the focus. I'll override `handleEvent`. For a left-button press on the tab bar over an enabled tab, I find the page with a new `pageOfTab` helper taken out of `tabChosen`. I run the decision through `userSelects`, which is shared with `SelectNextPage`, then pass the event to the base handler so our own hooks still see it, and return true so QTabBar never switches on its own. Left and right arrows with no modifiers, while the bar has focus, go through `KeyDown` to `SelectNextPage`, and `Key` is zeroed. Catching `currentChanged` earlier is not possible because it fires only after the switch. Anything else Qt does, such as the wheel over the tabs, still reaches `tabChosen` and keeps the put-back-after path. Right-clicks, presses off any tab, and disabled tabs fall through untouched. I should check that a press on the already-active tab does not fire OnChanging; `userSelects` guards against that.

Other tests that "click" by setting the index need to send real press events too. The patient-info dialog helper `ClickTab` should send a press and a release on the tab's centre.

The test should put focus in an edit on the first sheet, press tab 1 with `allow` false, and check that the active page and the current index are both still 0 and that the edit keeps focus. It should then send a Right key to the focused bar and expect index 0. It should also keep the `setCurrentIndex` path for the wheel case, then allow and press again, checking both the page and `currentIndex`. With three refusals and one accepted change, the recorded events become four "changing" and one "change". Setting the page by code must still fire no events.